The noise suppressor's per-bin loops pay for an out-of-line call to the Q8 log2 helper on every bin of every frame. The helper should become cheap enough for these hot loops while returning exactly the same values for all inputs.

Today QNRx_Log2Q8 is declared in this header and defined in the core source file. It returns 0 for 0. Otherwise it normalises the value with QSpl_NormU32, takes the eight bits below the leading one as an index into QNRx_kLogTableFrac, and adds (31 - z) * 256. The quantile update and the other per-bin loops call it once per bin, so its call overhead is probably significant and stops the compiler from optimising across the loop. I am moving the body into the header as an inline function. This needs the qspl-lib header included here for QSpl_NormU32, and the table must still be declared before use, which I need to check in this header. The out-of-line definition in the source file has to go, or it becomes a duplicate.

The arithmetic stays exactly the same, including the zero case, so the results match bit for bit. A test should run the rewritten quantile update against a plain per-bin integer form, on random states that include zero magnitudes and negative densities.